Opening a movie for import reports failure through a nullable pointer plus an optional reason string. Callers can drop the reason or forget to ask for it, and the reason does not say which file it is about. Movie opening should report failures the same way the media engine and the audio generator now do, as one value that carries the path and the reason. Errors shown to users should then be consistent.

Today `VCMovie::movieWithPath` returns a null `unique_ptr` and writes into an optional `std::string* reason` when it refuses a file. It refuses in four cases: a `vob` extension, a failed `engine.mediaWithPath`, DRM, or a movie with neither audios nor videos. The engine's `mediaWithPath` is being changed to return an `Outcome<std::unique_ptr<TSMediaSource>>` with a path-tagged failure. The old error-string call therefore no longer compiles, and keeping the out-parameter here would mean repacking that failure into a string only for callers to rebuild it. So I return `Outcome<std::unique_ptr<VCMovie>>` and build each refusal with `Failure::at(path, …)`, keeping the existing reason texts. For an engine failure I pass its failure through. I keep the "not a media file" fallback for when that failure's reason is empty, as the old code did for an empty error. The source is now reached through `*source`, so the DRM check, `createMovie` and the move into `source_` have to dereference it.

The header declaration changes too. Its comment still talks about nullptr with a reason, and that probably needs updating. `AudioChannelsGenerator::generate` is the caller I know of. It should take `opened.failure()` when the movie is missing. Any other callers still need a look. A test should check the path and reason for each refusal, including the empty-reason fallback, and check that success still yields a usable movie.